The test helper that builds channel request records can't express a negative count word: any negative value passed as the count silently falls back to the real parameter count. Tests need to send a deliberately negative count word to check how the channel handles it.

Right now `Request` takes `count_word` defaulting to -1, and `build()` writes `count_override` only when it is >= 0, otherwise the number of parameters added. So -1 doubles as "use the real count", and any negative override is swallowed. A test that wants a count word like -1 (all bits set once cast to uint64_t) on the wire ends up sending a correct count instead, so it probably checks nothing.

I'd rather not switch to std::optional, which would change every call site's meaning. Instead I'll use a single sentinel that no test plausibly wants, INT64_MIN. It needs <cstdint>, becomes the default, and `build()` compares with != instead of >= 0. Every other value, negatives included, is then written as given after the cast. Callers that relied on the default keep their behaviour. A test should pin that passing -1 produces all-ones bytes at offset 8, and that the default still writes the parameter count.